The C++ sources for the movie authoring tool, its checker, the SWF tests and the preview code do not follow one layout. Some lines run past the column width the rest of the code keeps to. Lambda and case-block braces sit differently from file to file. Trivial one-line members are spread over several lines, while a few long argument lists are crammed onto one. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree reformatted to a single consistent style, with no change in behaviour, error messages or test expectations.

In the checker, `fail` and `name` are one-statement members, but each takes four lines. Several calls cannot fit the width: the `labels(body.id, ...)` call in `crab`, the part-frame `require`, and the `require` in `playedOnce`. The `any_of` lambda in `generic` opens its brace at the end of the call line, which is also how other files lay out lambdas. The opposite also happens. The `require` about markers being named collision or garbage is split over two lines, yet it fits on one. The other files show the same problems: lambdas passed to `importer.decode` and in `readAssetList`, over-long lines in the death and flash movies, `case ...: {` blocks in the shape writer, and trailing comments in `MoviePreview::View` padded to a column.

So I will run clang-format with a single configuration over every affected file rather than patch lines one at a time. Judging by where lines now break, the limit is probably about 120 columns. Under these settings short functions and short lambdas collapse onto one line. Longer lambdas get their opening brace on its own line, and case-label braces do too. Fixing only the lines someone complains about would leave the next edit in each file to pick up the same churn, which is exactly what I am trying to stop.

This has to stay a whitespace-only change. String literals must not be split or rejoined. The messages built with `lang::cat` and string concatenation must come out byte-for-byte the same, because users and tests read them. Examples are "the part \"...\" needs a frame per skin (3)" and "the main timeline needs at least ... frames". The `[[noreturn]]` on `fail` must survive the collapse onto one line. The initializer lists should keep their order: the part names, the seven body labels and the file list in the import test. The formatter may align the file list into columns, and that is fine. I should also check that the formatter does not reorder includes in a way that changes which header wins.

Other changes are mechanical. Every C++ file the formatter touches gets reformatted in the same pass. That includes the tests, where the label table and the part loop in `CrabStructureAsTheGameReadsIt` only re-wrap. The style configuration itself should also be settled in the same pass, so the next run is a no-op. Reformatting changes no logic, so there is nothing else to adapt.

No new test is needed. The real check is that the existing suite still passes without edits to its expectations. In particular, the generated-movie tests must still import every listed SWF with triangles for every shape, and the crab structure test must still see 48 body frames with the same labels at the same frames. Running the formatter a second time should change nothing.